The image-map archive has its own private save logic: a temporary file beside the target, a write-failed flag, and cleanup in the destructor. Saving the bitmap should use the program's shared atomic file writer instead, so this path has the same guarantee as every other store. Only a successful Close replaces the target, and a failed or abandoned save leaves the old file untouched.

Today CImageMapArchive keeps a std::FILE* for both modes. In store mode it also tracks m_TempPath and an m_WriteFailed flag. The destructor removes the temporary file when the archive was never closed. This duplicates what the atomic writer in platform/AtomicFile.h already does. With the document being split into plain store classes, I'd rather the image map lean on that shared writer than keep a second copy of the temp-and-rename logic. I keep a std::unique_ptr<CAtomicFile> m_Writer for store mode and drop m_TempPath and m_WriteFailed; the writer probably tracks failure itself, which still needs a check. m_File stays for load mode. IsOpen becomes true when either the load file or the writer is open. The destructor comment changes: an unclosed storing archive now leaves the target as it was.

Write and Close in store mode have to forward to the writer. Close must report the writer's result, so Serialize's return value and a failed commit both reach the caller. Tests should check three things. A successful store replaces the target. A store whose Close is never reached leaves the old bytes and no stray file. A failing write makes Close return false with the target intact.